A client can send a message nested hundreds of thousands of brackets deep. The server accepts it, and then copying, printing or freeing that value can overflow the stack and crash the process. Messages nested beyond a fixed reasonable depth should be refused with a JSON-RPC error instead.

Right now MCPServer::receive hands the text to nlohmann::json::parse with no callback and exceptions off. It only answers parseError when the result is discarded. Any well-formed JSON is accepted, however deep it goes. nlohmann's copy, dump and destructor recurse once per level, so a few hundred kilobytes of brackets can exhaust the stack. Checking depth after parsing is too late, because the value is already built and freeing it recurses too. So I want to refuse during parsing. The parser callback receives the depth, and for object_start and array_start that depth is the parent's, so I throw as soon as depth reaches maxNestingDepth. I throw a private TooDeep type because returning false from the callback only discards the element and does not stop the parse.

I'm putting this in a parse function next to classify that returns the value plus an optional refusal. Input that isn't JSON gives parseError, and input that is too deep gives invalidRequest. receive then replies with a null id and the standard message for whichever code applies. Tests should cover the exact boundary: 512 levels of nesting parse, and 513 are refused with invalidRequest. They should also check that broken JSON still gives parseError and that deep input does not crash.